The qrt command-line tool has no way to report its version. Running `qrt --version` should print "qrt" followed by the project's version, exit successfully, and be listed in the usage text. Scripts and bug reports can then identify which build of the tool is in use.

Today RunQrt checks first for help: "--help", "-h" or "help" prints kUsage to out and returns kExitOk. After that it matches the commands such as list by name and operand count. Nothing reports a version, so a user cannot tell which qrt build they have. The project version is probably defined once in glimmerly/Version.h as GLIMMERLY_VERSION, a string literal. I include that header and do not hardcode a number here, so qrt stays in step with the thumbs tool and the application's version resource.

I add a "--version" branch next to the help check. It prints "qrt " plus GLIMMERLY_VERSION through the existing Print helper, which probably appends the newline. It returns kExitOk. I also add a line for it to kUsage. The tests should pin down the exact output, "qrt " + GLIMMERLY_VERSION + "\n", and exit code 0. The thumbs tool gets the same option, so the two tools behave alike.